The unit simulator has no way to exercise three misbehaviours that the host must survive. A unit can stream bytes forever without closing a frame. A unit can return data replies that are cut short. A unit running on its own can pour out completion records as fast as the line carries them. Today the host's handling of these cases goes untested. I want each of them selectable per unit from the simulator's command line and described in its usage text. The short-read length should be optional, with a sensible default.

Right now ParseSimArguments knows per-unit faults like --hangup-after, --bad-check and --garbage. Each goes through oneUnit, which takes a "K" or "K:N" pattern and a lambda that sets a field in UnitSettings. None of the existing options covers an endless unterminated stream, a truncated data reply, or a record flood in standalone mode. So the simulator cannot produce them, and the host's timeouts and buffer limits go untested. The behaviour itself lives in the unit code: babble output in pieces at line pace, the SendData cap, and flood scheduling from EnterStandalone. What this file needs is the parsing and the usage lines.

--babble and --flood-records are plain flags and use the "K" pattern like --bad-check. --short-reads is the awkward one, because N is optional. oneUnit expects a fixed pattern, so I look at the raw value first. If it contains a colon I parse it as "K:N" and take N. Otherwise I parse it as "K" and fall back to kDefaultShortReadBytes, which the settings header sets to 16. The usage text says "(16)" to match. The lambda has to capture withCount as well as opt. One small point is that N = 0 is accepted, which would strip every data reply to nothing. That seems a fair thing to test, so I don't reject it.

Tests should check these parsing results. "--short-reads 2" gives shortReads 16 on unit 2. "--short-reads 2:5" gives 5. A malformed N is rejected the way Number rejects it elsewhere. The two flags set babble and floodRecords only on the named unit.